The rule for which verdicts take a QSO out of the checked score is written out twice: once in the checker and once in the checking report. If the two copies drift apart, the report would split QSOs differently from the score. There should be one definition that both use.

In CheckingReport, each non-ok QSO is sorted into the removed part or the kept part by a local boolean. That boolean is true for nil, busted-call and busted-exchange, and for unique when settings.removeUniques is set. The checker's scoring step builds the same expression against s_.removeUniques. Nothing ties the two together. If the sponsor rule changes, say a new verdict starts costing the QSO, one place could be edited and the other missed, and the report would then list a QSO as kept while the score drops it.

I'm putting the predicate next to VerdictName as an inline function that takes the verdict and the removeUniques flag, and calling it from both places. The report also needs the include for that header. I'm passing the flag rather than the whole settings struct because the checker and the report hold their settings under different names. A test should pin each verdict in both flag states, especially unique, which flips between removed and kept. It should also check that a removed QSO appears in the removed part of the report.